When a construction asks for room for more points than the 16-bit slot counter can still take, the vertex array is grown first and the request is refused only afterwards, so memory is spent on a request that then fails. Very large counts can also overflow the limit checks for points and cells. Both should be refused up front, with the usual "too many cells" message.

Today CConstruction::MakeRoom first grows the array with ReserveVertexArray, using either the points or the fixed growth. It grows it again by the points if a fixed request falls short. Only then does it check whether m_nNextVertex + points passes 0xFFFF. So a request that can never succeed may still grow the array, possibly by a lot, and then fail. The sum itself can also overflow int when points is huge. I'll move the wrap check ahead of any growth and write it as points > 0xFFFF - m_nNextVertex, so no sum can overflow. The same risk is in CGPage::HasRoomForCells, where m_nNextId + count - 1 is summed in int. Widening it to long long fixes that.

I'm putting the slot logic into a helper next to ReserveVertexArray that takes the page, the points and the resolved growth. MakeRoom then needs just one call. Other callers that reserve slots probably want the same order, and they still need a look. A request of zero or fewer points must reserve nothing and succeed. Tests should pin three cases. A request that would wrap the counter must leave g_nVertexCapacity unchanged and return false with the message. A fixed growth smaller than the points must still leave enough room. A huge cell count must be refused, not wrap around.